The Program class exposes more public surface than it needs. It has a KalanTimerTick method that only forwards to the countdown, and several accessors: GunlukVakitler, SaatKaynagi, Sayac and Ses. These let outside code reach into its internals. The class's interface should be trimmed to what callers and tests actually use, without changing the once-a-second countdown behaviour.

Today Program::KalanTimerTick is a public method whose whole body is a call to sayac_.KalanTimerTick(). The constructor connects kalanTimer_'s timeout to it, and Baslat calls it once before starting the timer. The header also offers GunlukVakitler, SaatKaynagi, Sayac and Ses. These hand out the daily times array, the clock source, the GeriSayim and the SesCalar. I want the header to describe only what Program itself does. I will drop the forwarding method and wire the timer straight to the countdown with a lambda that captures this. Baslat will call sayac_.KalanTimerTick() directly. A tick still runs once when the program starts and then every 1000 ms, so behaviour stays the same. The comment above AniTimerTick then covers only that timer.

Removing the accessors only works if nothing else uses them. I still need to check the tests and any other callers for uses of Sayac(), Ses(), SaatKaynagi(), GunlukVakitler() and KalanTimerTick(). Tests that drove ticks through Program will probably need to go through the countdown object or the timer instead. A test should confirm that the remaining displayed time is set right after Baslat, before the first timeout, and that KalanTimerAcik() is true afterwards.